Extraction can be led outside the destination. If a link replaces a folder below it, before or after that folder's entry is handled, later files are written through the link. Such a link should be refused with "Game files could not be installed." Success should also be reported only once the written files have reached the disk.

Today `create_entry_file` calls `fs::create_directories` on the parent path and then opens the target by path. `O_NOFOLLOW` there guards only the last component, so any folder along the way is resolved through a link. A check with `is_symlink` beforehand would still be racy, since a swap after the check still wins. Instead I'll open the staging folder once, without following a link, and reach each folder component relative to the open descriptor. A missing component is made and then reopened. The walk needs the entry's name, so `CheckedEntry` keeps it. Staging is opened lazily so an archive that fails its checks fails exactly as before.

After the last write I'll flush staging's file system and map a failed flush to `kGameFilesNotInstalled`. A new `kFolderExtracted` check point lets a test swap in a link right after a folder is made. The test should cover four cases: a swap after the folder's entry, before it, before a file's parent, and deeper down. Each should expect `kGameFilesNotInstalled`, the link still in place, and the outside folder empty.